The batch-trace list window's pane arithmetic is buried in its widget code, so nobody can check it without a live window. It covers where the tree and grid end above the status bar, how the toolbar shifts everything, what happens when the window is shrunk too far, and how far the splitter may be dragged. The report-wide font size is also taken whatever it says, even when it is outside 9 to 18. I want the layout rules pinned down by plain tests and out-of-range report sizes ignored. The list window tests should also build against the project-rooted include paths.

Today every test in the list window suite makes its own call to list.Open(). The opening test checks only the first state: tree root KP0 selected, the header shown, the status menu checked and the band visible. A separate test then hides the status bar and toolbar and reopens to see them remembered. Nothing checks the pane geometry itself. The splitter and resize rules live inside the window code, so the only way to exercise them would be to resize real widgets and read back pixel positions. That would be fragile and would hide the twip numbers the rules are written in.

I plan to pull the layout into a plain ListLayout value with free functions. LayoutResize, LayoutStatusBarToggled and LayoutToolBarToggled adjust the layout. BeginSplitterDrag, MoveSplitterDrag and LayoutSplitterReleased handle the splitter. A test can then state the rules in twips directly. I prefer this to testing through the window because the rules have exact bounds: the 1680 margin, the 30-twip gaps and the 270 status bar height. Those are easy to get off by one and are better read as numbers than inferred from widget rectangles. The window will probably just call these functions and copy the rectangles onto its widgets. That wiring still needs a look when I move the code.

The first layout test should pin several cases. At 12000 by 8000 with both bars, line3[0] sits at 600, the tree starts at 645, and both panes end at 8000 minus 270 minus 30. The grid is 12000 minus 2835 minus 30 wide. The awkward edge is a window too small to hold the panes. Resizing to 1000 by 500 must keep the last grid height and width rather than producing negative sizes. Toggling the status bar off in that state must keep the old height too, even though a tree top of 645 lies below 500. After growing back with the status bar off, both panes run to 8000. Turning the toolbar off moves line3 to 15 and 30 and the grid top to 60.

The second test covers the splitter. Starting a drag puts the drag bar where the splitter is. Moving far left or far right clamps it to 1680 from either edge of the 9585-wide window, and an ordinary move lands at 3000. Releasing there gives the tree a width of 3000 and puts the grid at 2985 plus 90. The grid width then becomes 9585 minus 3075 minus 30.

For fonts, the report size should be used only within 9 to 18. I will make the existing font test return 20 first and expect AppliedFontSize() to stay 0. It should then switch to 12 and reopen, checking that the grid and tree pick 12 up. I will build the returned row with the shared test::Rows helper instead of a local RecordsetBuilder.

The rest is tidying. Since every test opens the list, the fixture's SetUp will do it. I will fold the hidden-bars case into the opening test. There it triggers both menu items, checks that the status bar is hidden and that 0 is written under frmBatchTrace/mnuShowStatus, and reopens to expect both unchecked and the band hidden. The includes move to the platform/, src/ and tests/ roots to match the other files being moved the same way.